The info command and the issue checker state the title picture size, picture offset, signature length and directory length as typed-in numbers. If the file layout constants are ever adjusted, these messages would quietly report stale figures. Make the printed sizes and offsets always match the layout definitions.

In run_info, the picture line prints the fixed text "64000 bytes at 50" when report.has_picture is true and "incomplete" otherwise. The checker's problem messages likewise embed "22-byte signature", "28-byte directory" and "64000-byte title picture" as literal text. The actual parsing uses kSignatureBytes, kTitlePictureOffset, kTitlePictureBytes and, probably, kDirectoryBytes, so the wording and the logic can drift apart. I'll print the picture line with %d from kTitlePictureBytes and kTitlePictureOffset. Because the "incomplete" case needs no numbers, I'll split it into an if/else instead of a ternary inside one format string. That keeps each printf simple and avoids choosing between argument lists.

In the checker, I'll build each message with std::to_string of the same constants. I'll keep the "run-time error 100" suffix, since that describes the reader's behaviour rather than the layout. These constants are probably plain ints, which makes %d correct, but that is worth confirming. A test should check that the picture line and the truncation messages contain exactly the constant values. It should also check that the output for a valid file is unchanged.